When LaTeX text such as a BibTeX field is decoded, a discretionary hyphen ("Big\-e\-low") and a control space ("R.\ Q.") are left as a literal backslash followed by the next character. Names and titles then show stray backslashes. The decoded text should drop the discretionary hyphen entirely and turn a control space into an ordinary space.

In `decode_latex`, a backslash that is neither an accent nor a command known to `read_command` reaches the fallback branch. That branch writes "\\" and steps past the backslash alone, so "\-" and "\ " reach the output unchanged. A discretionary hyphen only marks where a line may break, so it should produce nothing: I skip both characters. A control space is an ordinary inter-word space, so I call `out.space(false)`. I use that rather than putting a literal " " so it goes through the same space handling as other spaces. I take this to mean it is not a non-breaking space, but the meaning of that argument still needs a check.

Both branches check `pos + 1 < text.size()`, so a trailing backslash still falls through to the literal branch. For the control space I accept any ASCII white space after the backslash, meaning a space or any character from tab through carriage return, newline included. That test already sits inline in `is_space_at`, so I move it into `is_ascii_space` and reuse it there. Tests should pin down "Big\-e\-low" becoming "Bigelow", "R.\ Q." becoming "R. Q.", a backslash followed by a newline, and a lone trailing backslash staying as it is.